Each sheet option has to be listed by hand in the code that reads and writes the settings file, with a separate read call and a separate store call per option. Adding an option, such as the output quality, means editing those lists and keeping them in step with the dialog and the preview, and an option missed in one place is quietly not saved or not restored. Every option the settings file keeps should be read and stored from the single description of the options. The file should still hold only options that differ from their defaults, in the same print, caption, then general order.

Right now `read_sheet_options` and `store_sheet_options` each list about two dozen options one line at a time. The helpers are split by kind: `read_text`, `read_flag`, `read_number` and `read_choice` on the reading side, and `put_text`, `put_flag`, `put_number` and `put_choice`, all built on `put`, on the storing side. Two options get their own code. `read_caption_size` takes either a whole number or decimal text that must be finite. `read_seed` takes a non-negative whole number or decimal text. Each choice also carries its own `OptionWords` table. Every new option therefore touches both lists, and nothing checks that they match each other or the dialog.

The option table in `sheets/option_table.h` already describes each option. A row has a key, a section, and a field that is a variant of member pointers or a `ChoiceField` holding words with get and set. I want this file to walk that table instead of naming options. I could just add one more line to each list for quality, but that keeps the same drift problem, and the dialog and the preview tile key are moving onto the table too. One `std::visit` over the field, using a small `Overloaded` helper, covers every field kind in one place. That is why I prefer it to more per-kind helpers.

Reading keeps the old rule: a field changes only when the stored value has the right kind. Flags now come straight from a stored bool through `get_if<bool>`. Before, they went through `config.flag`, so if that function accepted anything beyond a bool, this behaviour changes, and I need to check it. Whole numbers take `int64_t`. Text and choices need a string, and a choice is set only when the text exactly equals one of its words, so an unknown word leaves the field alone. The caption-size rule becomes the general rule for any double field. The seed rule becomes `stored_unsigned`, which serves both plain and optional `uint64_t` fields, since the file's number type cannot hold every unsigned value. Negative whole numbers are ignored there.

For storing, `stored_option` compares against a static default `RunSettings` and returns nothing when the value equals the default. `store_sheet_options` then erases that key, and otherwise sets it. Unsigned fields are stored as decimal text with `std::to_string`, doubles with `decimal_text`, and choices as the word at the field's current place. An optional unsigned that is empty but differs from its default would be stored as an empty string, the same as the seed code did before. Rows whose field is `monostate` store and read nothing.

Order matters for a readable file. `each_kept_option` loops the sections print, caption, general and within each follows table order, skipping rows with an empty key. Those are probably run-only options that never belong in the file. Whether the table's order within a section matches the old hand-written order still needs a look if the file layout should stay exactly the same. The word tables in `option_words.h` are no longer needed here, but the dialog still includes that header, so it stays for now.

Tests should pin down several cases. Every kept option should round-trip through the settings file, and a key should be absent when its option is at the default. The existing round-trip test's expected key count may need updating once quality joins the table. Quality set in the dialog should be written to the file and come back on reopen. An unsigned value above the largest `int64_t` should survive as text, and a negative stored seed should be ignored. An unrecognised choice word should leave the field unchanged.